Asking for more than 18 decimals breaks number formatting for weights and prices. Scaling by 10^19 or more does not fit 64 bits, so the rounded value, integer and fraction parts and fraction texts come out wrong. Requests for more than 18 decimals should behave exactly like 18, in both the numbers and the texts. The tests should pin this down.

Today `powerOfTen` multiplies by ten once per requested decimal with no upper bound. From 19 decimals on, the qint64 product overflows, and 400 decimals overflows many times over, so every result scaled by that power is garbage. `getFractPartToString` also pads the fraction to `decimals` digits, so even with a sane scale the text would be wider than the digits actually computed. The 10^18 limit already exists as `kWidestCutWidth` for cutting fixed-width fields, so I rename it `kLargestTenExponent` and give it the second meaning. `powerOfTen` loops at most that many times, and the fraction text uses `qMin(decimals, 18)` digits. I clamp rather than reject or fall back to 0 because a caller asking for too much precision still gets the most that 64 bits can carry. The class comment needs the same rule.

The tests should show that 18 decimals give fraction 250000000000000000 for 0.25, and that 19 and 400 give the same numbers and the same 18-digit texts. With 400 decimals and 1.25 the integer part must stay 1. `floatNumberToString` with 19 decimals on -2.5 should print "-2.500000000000000000", with eighteen fraction digits.